The real-time chain can only equalize through the band equalizer. Users want an opt-in accurate equalizer that takes the band equalizer's place in full-duplex playback. It should follow the band sliders and the current band layout, and obey the EQ on/off switch. The choice should be saved across restarts. Toggling it while audio runs should swap the equalizer without stopping playback. In input-only mode it should take effect at the next full-duplex start.

Today the main graph holds EQStereo between MMConnector2 and DSPPlugin, and WireFullDuplex always applies FullDuplexWiring. Wiring is table-driven: Wire closes the devices and applies the steps in order. So the cleanest route is a second full-duplex table, identical except that AccurateEQ stands where EQStereo stands. I would rather not patch links after the fact or make EQStereo switch modes inside itself. The graph gains an AccurateEQ member next to the other components, declared before the devices. That placement matters because the devices' threads may still pass buffers down the chain until they are destroyed. A stored accurate flag picks the table. SetAccurate only records the choice and touches no link; the window decides when to re-wire.

For that decision the window needs to know whether the full-duplex chain is currently linked, so I add FullDuplexWired, true when MMWaveOut1 is reachable from the input. On toggle, if the chain is not full-duplex, nothing happens yet. If the input device is started, the window goes through the full-duplex action so playback resumes; otherwise it only re-wires. The GraphNode enum and the names table need AccurateEQ. The EQ on/off switch must also enable AccurateEQ.

Tests should pin down three things. Each full-duplex wiring links exactly one of the two equalizers. FullDuplexWired matches duplex mode. The accurate table also holds after an input-only wiring.